The painted buttons in the main window never get their look. The five menu buttons on the top bar and the six buttons of the note list show nothing drawn at start-up, and they give no hover feedback. Their hover state is tracked in places, but nothing ever draws it. The drawing library they need is also never started or stopped. Each button should appear in its normal look when the window loads and switch to its hovered look while the pointer is over it. If the drawing library cannot start, the program should say so and not come up.

Right now `Load` creates `Util` and `Win`, and the step where the drawing library should start holds only a comment. Every `picMenu(i)` and `picListButton(i)` gets `Tag = L"0"`, and the list buttons lose their border. Nothing paints them. `picMenuBar_MouseMove` adds up the menu Tags through `ParseIndex` and resets any `"1"` back to `"0"`, with the repaint left as a comment. Nothing ever sets a Tag to `"1"`, because there are no MouseMove handlers on the individual buttons or on `picList`. `Unload` never shuts the library down. So the Tag state machine exists, but it has no producer and no visible effect.

The plan is to finish that state machine rather than replace it. In `Load`, start the library through the new `Drawing` member. Its `InitGDIPlus` call is given the message "GDI+ 初始化错误。程序即将关闭。", flag 16 and title "初始化错误". A nonzero result makes `Load` return false, because without drawing the window cannot show itself. The caller probably treats false as "do not continue", but I still need to check that. `Unload` calls `TerminateGDIPlus` after the other resets. The header gains the `Drawing` member, built from `platform_`, and declarations for `PaintMenuButton` and `PaintListButton`. Their bodies live in a separate paint source file.

For hover, each button gets a MouseMove handler that acts only when its Tag is `"0"`. It sets the Tag to `"1"` and paints the hovered look. The container resets the Tags: `picMenuBar`, and `lblFormTitle` through the same handler, reset the menu buttons, and a new `picList_MouseMove` does the same for the list buttons. I could instead repaint on every move event without state. But mouse moves arrive constantly, and redrawing each time would cost time and probably flicker. Keying on the Tag means one paint per transition. The summed-Tag early return in the container handlers keeps idle moves cheap. `picList_MouseMove` also puts the form's mouse pointer back to 0 when it is anything else.

Ordering needs care. A list button's border must be removed before its first paint, so the image is made at the button's final client size. I fold the menu and list loops into one loop over six indices, with the menu part guarded by `i < 5`. `picListButton_Click` now paints the normal look before clearing the Tag. Otherwise a clicked button could keep its hovered image after the click, while its Tag already says normal. In that case the next move over it would see `"0"` and repaint hover, and that part is fine. But leaving the pointer without crossing `picList` would leave a stale hovered image.

Some edges stay open. The pointer can leave a button straight to somewhere other than its container, such as `picMain`, the editor or outside the window. Then the Tag stays `"1"` until the container is crossed again. I am keeping that behaviour and not extending it here. The hover handlers also assume that a Tag of anything other than `"0"` means already hovered, which holds as long as only `"0"` and `"1"` are written.

A test should check four things. First, a failed library start makes `Load` return false, and `Unload` terminates the library. Second, every button is painted in its normal look once at load, with list buttons already borderless at that point. Third, a first move over a button flips its Tag to `"1"` and paints hover exactly once, and further moves do not repaint. Fourth, moving over the bar or the list resets only the hovered buttons and paints them normal, and a click on a list button leaves it normal with Tag `"0"`.